The GUI report-parameter tests currently run against only one database. They should run against both supported databases and skip cleanly wherever a database is not available, so that regressions specific to one database get caught. On top of that, the default-value macro completion test is flaky: it types before the field has really taken focus.

Today TestFParametri runs every slot against a single database. Its init() builds a fresh Demo TestProgramFolder and a TD for each function, and cleanup() tears them down. Because setup already happens per test function, the class fits the shared pattern the other suites are adopting: declare OVO_ON_BOTH_DATABASES in the slots, then call OVO_SKIP_UNAVAILABLE_DATABASE() at the top of init(). With the skip placed first, a missing database skips the row before any folder or TD is built. Nothing moves out of initTestCase here, unlike in TestRpe or TestSelection, since the folder is already recreated for each function.

There is a separate flakiness problem in reportParameterAndUnreadableReport. The test calls setFocus() on editor.ui.privzeto and then types "|dv" straight away. The completer only attaches to the edit once focus actually arrives, and that waits for the window. So the keys can land before completion is active, and the check for "|dvALUTA|" fails. I'll add a QTRY_VERIFY on hasFocus() before the typing, which keeps the test's intent and adds no fixed sleep.